The import benchmark regenerates its whole MP3 collection on every run. It also always measures the I/O lower bound, and it reports only wall-clock times. That makes repeated runs and profiling sessions slow. The generation and bound passes also show up in profiles, and the timings are noisy when other programs share the machine. I want the benchmark to keep a generated collection in a folder I choose and reuse it on later runs with the same track count. I want to be able to skip the lower-bound measurement. I also want the processor time of the walk and import reported next to that of the lower bound.

Right now main takes a single optional argument, the track count (default 20000). It generates the collection into a QTemporaryDir every time with MakeMp3Corpus. It then runs LowerBound four times, discards the first pass as a cache warm-up, sorts the remaining three and takes bounds[1] as the median. After that it times the walk and AddtrvScanDB with QElapsedTimer. Every run pays the generation cost, and the only timings are wall-clock, which shift when the machine is busy.

For arguments I'll loop over argv. "--no-bound" turns off the bound passes, "--corpus FOLDER" names a kept folder, and anything else is parsed as the track count, keeping the usage line compatible. To know whether a kept folder matches, I'll write a small file, .tracks, holding the count inside it. If it reads back equal to the requested count, I reuse the folder. If .tracks exists with another count, the folder is one this program made, so I remove it recursively and regenerate. If .tracks is absent and the folder is not empty, I refuse with an error rather than delete something I didn't make. I considered just checking that the folder exists. That would silently benchmark the wrong size, or wipe a user's real music folder, so the marker file is worth having. I write the marker only after MakeMp3Corpus succeeds, so an interrupted generation never looks valid. The QFile has to be closed before the recursive delete and before reopening it for writing. The temporary dir is still created but simply unused when a folder is kept.

Skipping the bound leaves the bounds vector empty. The old bounds[1] indexing would then be out of range, so I'll index the median as size()/2. With three samples that is still index 1, and I'll push a zero when the vector is empty. The "times the lower bound" ratios then divide by zero and print inf or nan. That is acceptable for a profiling mode where the ratio is meaningless, though a reader should know why.

For steadier numbers I'll add CpuMs using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>. I'll record it around each bound pass into its own vector, sorted and median-picked the same way, and once around the walk plus import. The new output line reports both processor times and their ratio. Process CPU time covers every thread, so if the walker or import runs work in parallel, the CPU figure can exceed wall time. That is still a fair cost comparison. It also leaves out time spent blocked on I/O, which is fine for a hot-cache benchmark.

QDir needs including for removeRecursively and isEmpty. The docs at the top of the file should describe both options and the .tracks file so the reuse rule isn't a surprise.

To check this, a run with --corpus on an empty folder should report "made" and leave a .tracks file. A second run with the same count should report "kept" and skip generation. A run with a different count should regenerate. A non-empty folder without .tracks should exit with status 1 and leave the folder untouched. A run with --no-bound should complete without an out-of-range access.